The Audio CD source in Flickport is only a placeholder today, and there is no audio CD image that tests can play from. The mediagen tool can write ordinary media files but nothing shaped like a CD. I want mediagen to write an audio CD image, a CUE sheet plus a BIN file of raw sectors, whenever the output name ends in ".cue". The number of tracks should be settable with --cd-tracks. Each track should carry a known tone, so that reading back a CD track can be checked sample for sample without needing a real disc or drive.

Right now mediagen hands every output to GenerateMedia and FFmpeg. The tests in this file run it or call its helpers, then probe the result. With the Audio CD source and a CDDA source filter coming, I need input whose bytes I can predict exactly. CD audio is plain 16-bit stereo PCM in 2352-byte sectors, so a generated image with a known tone per track is the right fixture. The CD path branches on the ".cue" ending and builds the tracks itself. Tones rise by a quarter per track from --tone. Because --cd-tracks is not an option the generator knows, main takes it out before ParseGeneratorArgs sees the arguments.

The test goes through the real executable rather than calling the image writer directly. That way the argument filtering and the ".cue" branch get exercised too. I ask for two tracks of 1.5 s and check the cue sheet text exactly. Then 1.5 s is not a whole number of sectors, and the BIN size must be two tracks of 112 sectors each. The second track's INDEX must read 00:01:37, which is one second and 37 frames, or 112 sectors. Together these pin down how duration is rounded to sectors and how MM:SS:FF is written.

For the samples I don't hand-write a sine. I compare against tools::CdToneSample, the same function the writer uses, and read little-endian 16-bit values at a frame offset times 4 within each track. I pick frames at each track's start and further in, one of them 12345. Checking frame 0 of track two against the 500 Hz tone at frame 0 is what shows that each track's counter restarts at its own start instead of running on across the disc.

A shared formula could still be silent or mono and pass, so I also require the absolute left and right values to sum above 8000 at every checked frame. The channels are a quarter turn apart at full scale, so that bound should always hold. Iterating with structured bindings over tuples needs <tuple>, and the CdImage header must be included.